Case-insensitive path handling is incomplete. Changing only the case of a file or directory name through the rename functions should rename that one entry, not be refused as if the target already existed. A rename onto a genuinely different existing entry must still fail. Nested paths with wrong case at several levels, a `..` segment or a trailing slash should resolve to the real on-disk spelling. Without this, assets authored with inconsistent casing break.

The rename tests already pin down that FileSystem::RenameFile and RenameDir never replace an existing entry; renaming d1 onto d2 fails. Lookups fall back to a case-insensitive match when the exact spelling misses. That fallback probably collides with the no-replace rule: renaming c.txt to C.TXT finds c.txt itself as an "existing" target and refuses. The fix is to compare what the source and target resolve to. If both resolve to the same entry, the rename is a case change and proceeds. If the target resolves to a different entry, it still fails. This keeps the no-replace guarantee rather than dropping the target check for case-only differences. Under that rule RenameDir("D1", "D1") should succeed and leave D1 on disk, since the source reaches d1 only through the fallback. RenameDir("d1", "D2") must fail, because D2 resolves to the separate d2. Directory listings should then show exactly one entry per name.

On the lookup side, I want NativeFileFactory::Locate to resolve each path segment in turn. That means wrong case at three levels, passing `..` through so the walk steps back up, and keeping a trailing slash. The tests should show that "textures/sub/deep.txt" maps to "Textures/Sub/Deep.TXT" and that "textures/sub/" keeps its trailing slash. LoadText through "textures/sub/../SUB/deep.txt" should read the file. The existing checks still need to hold: the exact match wins, an unmatched prefix stays as given, and absolute cwd paths resolve.